Lists written by the earlier Windows builds hold file names in the legacy 8-bit code page, not UTF-8, so checking such a list today can fail to open files with non-ASCII names. Those files should still be found and verified. The tests must be able to name files and pass program arguments in UTF-8 on Windows as well as POSIX.

The test helper header declares file helpers that take std::string names and a RunDorvane that, on Windows, launches the program through CreateProcessA. Narrow strings there go through the ANSI code page, so a UTF-8 name or argument gets mangled. Tests about names in other encodings then cannot create the files or pass the arguments they mean to. I want a way to turn a UTF-8 name (any bytes on POSIX) into a std::filesystem::path, which is a plain conversion on POSIX and a wide conversion on Windows. I also want to note in RunDorvane's comment that arguments are UTF-8, since the Windows side moves to CreateProcessW.

The legacy fallback in the hashing reads bytes as the ANSI code page. Windows-1252 expectations only hold where GetACP() is 1252, so tests need to ask first: always true on POSIX, conditional on Windows. A byte-by-byte test against glibc's Windows-1252 should pin down the mapping. It should also check that a buffer with no room for the NUL is refused.